When a viewer script contains a NUL byte, loading goes wrong. A line that starts with one makes an empty string, and the code then reads its last character anyway. A NUL after a command is wrongly reported as "line longer than" the limit, so the script is refused. A NUL should simply end the text of its line, as in any C string.

Today `script_load` reads lines with `std::fgets` into a fixed buffer and copies it with `std::string line = buffer`. That copy stops at the first NUL. For "shot a.bmp\0 not read\n" the string has no trailing '\n' while the file is not at EOF, so the overflow check fires and the script is rejected with the "line longer than" message. For a line that is just "\0\n" the string is empty, and `line.back()` is called on it, which is undefined behaviour. The cause is that fgets' own end marker cannot be told apart from a NUL in the data.

I'll replace fgets with a small getc-based reader. It fills a std::string, drops everything from a NUL up to the newline, and signals overlength when the line exceeds `SCRIPT_LINE_SIZE - 2` characters, so the length limit stays where it was. Returning a separate code for "too long" removes the need to guess from a missing '\n'. A final line with no newline must still count as a line. One that holds only a NUL must not be taken for end of file. The test should run a script with a NUL-led line and a NUL after `shot a.bmp`, then check that the viewer returns 1 and the screenshot exists.